The bounded network reply wrapper rejects answers it should accept, and it cleans up poorly. A HEAD request, or a 304, 204 or 1xx answer, can announce a Content-Length over the limit even though no body follows, and today that gets cut off as a failure. A followed redirect's announced length is judged the same way.

The broadcast upload fails when the server's 2xx answer is long or compressed, although only the status matters. That turns a stored file into a second upload.

Dropping a reply mid-upload should stop the transfer. It must not delete the request body while the transfer still reads it. An earlier error's text must not be overwritten.

Today checkHeaders reads the Content-Length header of the wrapped reply and cuts off as soon as that number exceeds m_limit. It does not look at the method or the status. A HEAD answer carries the length a GET would get, and a 304 carries the length of the cached entity. Neither has a body, yet both end with OperationCanceledError and a logged "cut off" line. A redirect is no better. When Qt follows it, the redirect's body is skipped and never handed on, so its announced length says nothing about what the reader will get. I want these cases out of the header check. HEAD, 1xx, 204 and 304 pass outright. For a 3xx I treat the announced length as unknown, so that checkArrived still counts whatever bytes actually arrive. The order matters: 304 falls inside the 3xx range, so the no-body test has to come first.

The upload is a different need. BroadcastUploadTask only cares whether the server accepted the file. A chatty or gzip-encoded 2xx answer currently fails the reply, and the task then retries a file that was already stored. I could raise the limit for uploads, but that still fails on a compressed answer and still reads bytes nobody wants. Instead, the caller should say at construction that a successful answer's body is not needed, as an optional argument that defaults to today's behaviour. For such a reply a 2xx status skips the announced-length check. Arrival is still counted, and at the limit cutOff stops the transfer but leaves the error at NoError, with the reason kept as the error text. The log line then says "read no further" instead of "cut off". Non-2xx answers keep the normal bound, because their bodies explain the failure. The compressed-answer refusal probably goes through cutOff as well, so it inherits the same leniency. I still need to check that path.

cutOff has its own flaw. It calls setError and emits errorOccurred unconditionally, so a reply that had already failed gets its reason replaced and its reader told twice. I only set and emit when error() is still NoError. finished() is emitted either way.

The destructor only disconnects the wrapped reply and calls deleteLater on it. That leaves two problems. First, an upload or download still running keeps going with nobody to read it, so I abort it when it is not finished. Second, when post, put or a custom verb is given a QByteArray, as an XMLHttpRequest does, Qt makes a buffer a child of the reply it hands out. That reply is this bounded one, and a multipart body may be handed to it the same way. Deleting the bounded reply then deletes a body the transfer underneath may still be reading. So before letting go, I move every QIODevice or QHttpMultiPart child to m_reply, where it lives exactly as long as the transfer. deleteLater stays, because the manager may be deleting its own list of replies at that moment.

The header comment needs updating to describe the no-body cases, the first error that stays, and the stop-and-delete behaviour of the destructor. BroadcastUploadTask should construct its reply with the new option. When handleUploadFinished sees a successful reply that wasCutOff, it should log the reason.

Tests should send HEAD, and a GET that answers 304, to a sized endpoint announcing more than kMaxReplyBytes. They should expect the real status, an empty body, and no "the answer of" log line. A second test should drop an upload before it ends and check that nothing is left behind: no transfer keeps running, and the body is not freed while it is still in use.